The scope window's saved "Ecran" geometry is an outer size, applied on the assumption that the window manager frames it like the control window. When the real frame differs, the window grows or shrinks a little on every run. It should reopen at exactly the saved outer position and size.

Today FormCreate reads the outer geometry with panel::LitEcran and subtracts c_.Controle.MargesCadre() to get the client size. This assumes the scope gets the same frame as the control window. If the window manager frames it differently, the outer size differs from what was saved. The next save then records that drift, so the size creeps from run to run. The real frame is only known once the window is shown and framed, and that can arrive in a later resize or move event. So I will keep the read geometry and the assumed margins as members. A new AjusteCadre, called from showEvent, moveEvent and resizeEvent, compares frameGeometry().size() - size() with the assumed margins. On a mismatch it resizes and moves once using the real margins.

AjusteCadre clears the stored geometry before it resizes and moves, so its own events do not re-enter it. It skips full screen and a hidden window. A frame may never arrive, or the user may drag the window later. So a single-shot timer, set in showEvent when a geometry is stored, drops the geometry after 3000 ms, and later user moves stay untouched. This needs QTimer and std::optional. A test should save a geometry, reopen the window under a frame that differs from the control window's, and expect the same saved values back.